The accounting master-data screens (chart of accounts, currencies and exchange rates, predefined operations, opening balances, and the cash count) cannot be opened from the main window. Their menu entries are not tied to any editor, so users have no way to maintain this data. Each of these five entries should open its own editor window, the same way the other menu entries already do.

At present `registerQuorlixEditors()` binds each `MainWindow` editor kind to a factory lambda through `MainWindow::registerEditor`. The last binding is `Documente` → `QGestDocumenteEditor`. `PlanCont`, `Valute`, `OperatiiPredefinite`, `SoldInitial` and `Monetar` have no factory, so requesting them probably yields nothing. The fix is to add five more registrations in the same pattern and include the matching editor headers. `qplanconteditor.h` is already included, probably because another editor uses it. The headers for the valute, operatii predefinite, sold initial and monetar editors still need to be added.

I am keeping the one-factory-per-kind table rather than special-casing these kinds inside `MainWindow`. That keeps the registry as the single place where menu kinds map to widgets. Each new lambda ignores the int argument, as the `Documente` lambda does. `QPlanContEditor` needs extra constructor arguments. For the standalone chart-of-accounts screen I pass `false` and an empty `QString()`, which is probably the non-selection mode with no preset account. I still need to check that meaning against its constructor. I also need to confirm that the four other editor classes exist with a `(title, parent)` constructor and are in the build. A test should check that each of the five kinds produces a widget of the correct class with the given title.